When an upload from the KVT 31/33 controller contains a line that begins with END followed by more characters, such as "ENDX", the editor silently drops the rest of that line. No warning appears, because only END in the middle of a line is reported. Even that warning shows a guessed "…END..." instead of the real line. Reading the program back after a transfer only has value if the operator is told exactly what is missing. So every line cut at END should be reported with its full text and the dropped part, and this should also work when the line's end arrives in a later chunk.

Today `uploadedBlock` keeps the text up to END and sets `lineCutAtEnd` only when END sits after the start of its line (`end > lineStart`). A line that starts with END gets an empty `lineCutAtEnd`. The window therefore tells nothing, even if the controller sent more characters on that line. The upload also seems to stop as soon as END is seen, so characters that arrive after END are never collected and could not be reported anyway. I plan to collect the rest of the END line, from just after the marker up to the next CR or LF, as the dropped part. The upload should wait briefly after END for that line's end before it finishes. The window and the port runner would then build their message from one shared helper, not from two hand-written strings.

In this test the `box` column currently compares the last message's title. The old rows expect "COMMUNICATION INTERFACE" for the cut case and "Timeout error" for silence. A title cannot tell a line that holds END apart from a line that begins with it, so I switch the column and the `QCOMPARE` to the message text. The cut row then expects the full sentence with the quoted line and the "Compare the end of the program with the controller's." sentence. The silent row expects the timeout text "Uploading timeout.... Please try again ! ". The window still sends that text with its unchanged "Timeout error" title.

The rig needs a value for the new quiet time after END. I set `endLineQuiet` to 20ms, next to the other short timings, so the waits stay fast. The new row feeds "M31,5\rEND" and then "X\r" as separate pieces. This checks that the line's end is awaited across chunks. The editor must keep only "M31,5\r\n". The message must quote the whole line "ENDX" and name "X" as what the editor lacks.

Edge cases worth keeping: END split as "EN" + "D" must still complete cleanly, with no box. END with no line end at all must finish once the quiet time passes instead of hanging; the transfer-job tests cover that. The cut-message wording changes in the window and in the port runner together, and the caption check for non-KEPT rows stays as it is.